The customer picture's popup menu can only be opened with the mouse. A keyboard user cannot reach it, and a customer with no picture has an empty picture area that never takes focus. So "Resim Sil" and the other picture actions need a key that works from anywhere in the form, picture or not.

Today buildPictureMenu fills PopupMenu1 from the item list and attaches it to DBImage1 with setPopupMenu. That makes it a context menu, which is reached by right-clicking or by a key on the focused image widget. When the customer has no picture, the place that would hold it takes no focus, so there is no keyboard route to the menu at all. I'll add a form-wide Ctrl+R QShortcut on TMenu1 that opens the same PopupMenu1 through Prompts::instance().popup, anchored at Image1's top-left corner in global coordinates. Going through Prompts should let the test queue a menu choice instead of blocking on a real popup, though I still need to check that queueMenuChoice feeds popup that way.

The test sends Ctrl+R to whatever widget has focus, while Table1 is browsing a customer without a picture. It picks "ResimSil1" and expects Table1 to enter Edit. Then it cancels, so the later checks start clean and shownErrors stays empty.